When a split fails partway with a write error, the job keeps the pieces it already wrote and removes only the script. That leaves a partial set of pieces behind that looks usable but is not. A failed or stopped split should leave nothing from the job behind, and its error message should say the written pieces were removed.

Today the header says that an IoError removes only the incomplete script, keeps the pieces and propagates, and that only a stop also removes the pieces. I want a failure to clean up the way a stop does: remove every piece the job created and append a note to the propagated error, such as ". The split files written so far have been removed." For that to be safe, nothing may be created before the source is open, so an unopenable source leaves nothing to clean up.

The job sometimes writes one empty extra piece, after a source that ends on a piece's end or whose last read still delivered bytes. Both the cleanup and the collision checks need to know exactly how many pieces get written. Guessing "count plus one" in several places is fragile, so I am adding piecesWritten to state that count once, and the test of how the job ends checks it against the number of pieces each case lists. The old tests that expected leftover pieces or silent replacement of existing pieces probably no longer fit and have to go. The write-failure test should pin down the exact message text.